Sorting picture names by the user's locale is a cost paid on every folder listing, and large folders have many names. Ordinary printable ASCII names should sort faster. The order must stay exactly what the locale's collator gives. That includes languages where two letters count as one ("ch" in Czech, "aa" in Danish, "cs" in Hungarian, "y" alongside "i" in Lithuanian), names that share a long common start, and the C locale. Listing order, sorting and comparison must all agree.

Names are ordered by the user's locale, and the existing NameOrder test already checks that the order follows the default QLocale. Comparing every pair through the collator is probably what makes large listings slow. Most file names are printable ASCII. I plan a quick path: after PrepareNameOrder runs for the current locale, each such character gets a weight, and a packed head of leading weights can decide most comparisons without calling the collator.

Per-character weights are risky. In some locales the collator treats a pair of letters as one unit, or sorts one letter as a variant of another. Weights taken one character at a time would then quietly put names in a different order. The weights must therefore come from the collator of the active locale. Wherever a contraction could change the result, the comparison must fall back to the full collator rather than guess. The packed head covers only the first part of a name. Names that share a long start such as "Holiday_Photos_2023_" must go on to the rest of the name and compare it correctly. Case, punctuation, digits and spaces also have to land where the collator puts them.

The test I want builds a few hundred names from a fixed seed. About a third share that long prefix, and the character set mixes cases, letters that form pairs, and punctuation. It also adds the known pairs on their own. For en_US, de_DE, cs_CZ, da_DK, hu_HU, lt_LT and C, it calls PrepareNameOrder, sorts with SortNames, and checks that NameLess never puts a later name before an earlier one. That ties the fast path and the comparison together. The test restores the default locale at the end. The listing code probably relies on SortNames as well, so its order should be checked against it.